The lean main program is used only when the studio light and the motion reveal are both off. The effect's own 3D volume still gets composed and run on every frame, even at the default look where it does nothing. When the effect's volume parameter is at or below 0.001, frames should be drawn by a program built without it, and every pixel should match what the full program draws.

Today FrameworkParams::Resolve looks up one handle for each row of kRows, and Read fills FrameValues from those handles, or the rows' defaults where a handle is null, alone. So the per-frame values carry nothing about the effect's own volume, and the plan that chooses between programs cannot tell when vol3D would leave every colour unchanged. The framework has no fixed name for that parameter, so each effect has to say which of its parameters it is. For Lumenshade that is Volume_3D. My fix is to resolve a handle by that name in Resolve, but only when setup_.volumeParam is not empty, and to copy its value into v.volume in Read.

If the effect names no parameter, volume keeps its default of 1, so nothing ever treats the volume as off. A name that fails to resolve probably gives a null handle, and the null check covers that case. Tests should show that the bare program draws the defaults and the volume-at-0.001 case, that any volume above the threshold falls back to program 1, and that the output matches the full program on every frame.